Passing a pipe as the scenario file, for example --scenario /dev/stdin or a named FIFO, is refused today because the loader only accepts regular files. Users want to feed a scenario in through a pipe, and the tool should wait for the writer as they asked. The size limit must still hold, so an endless stream such as /dev/zero is cut off rather than read forever. Folders stay refused.

Right now the InputFile constructor stats the path and fails with NotRegular for anything that is not a regular file. It then opens with O_NONBLOCK, checks the descriptor again with fstat, and takes its size from st_size. That is right for recordings and other files we read through in place. For a scenario named on the command line, though, a FIFO or character device is a sensible input. I don't want to loosen every caller, so I'll have the caller opt in with an Accept value that defaults to regular files, and only the scenario loader will pass Streams. For a stream I drop O_NONBLOCK so the open waits for its writer. Its size is 0 instead of st_size, which means nothing about a pipe. Reading uses plain read because pread fails on a pipe. Since I'm splitting Read into a ReadAt that takes an offset, a stream simply ignores the offset and reads in order.

The limit check still asks for one byte beyond the limit. An endless device therefore trips TooLarge once it grows past it, rather than hanging. The move constructor has to carry the stream flag. The test needs to cover three things: a FIFO fed from a writer thread reads back its text exactly; /dev/zero gives TooLarge with the "grown past" reason; and a folder is still refused even when streams are accepted.